The calendar read path builds task and event records by repeating, in both readers, the same block of common fields: the entry ID as the record's itemId and PR_ENTRYID, the last-modification time written as "%.20f" text into PR_LAST_MODIFICATION_TIME, and PR_MESSAGE_CLASS. Contacts and other item kinds probably build these fields too. Each place that does this can drift from the others, and the change log compares that stamp as text. The wanted outcome is that every Outlook item kind writes these header fields one way, from a single place, with the calendar code no longer keeping its own copy.

Today ReadTaskRecord and ReadEventRecord each create a CDataItem of their kind and fill in the same header fields. They set itemId and PR_ENTRYID from GetEntryID, PR_LAST_MODIFICATION_TIME from CalendarStampText(GetLastModificationTime()), and PR_MESSAGE_CLASS from GetMessageClass. CalendarStampText is a local snprintf of "%.20f", and the header declares it with a note that the change log compares it as text. The Outlook contact-fields code in stores/outlook probably needs the same header and provides NewItemRecord for building it, taking the item kind and the Outlook item. So the calendar code should call that helper and stop keeping its own stamp formatter.

I will include stores/outlook/OutlookContactFields.h and replace both header blocks with NewItemRecord(ITEM_TASK, task) and NewItemRecord(ITEM_EVENT, event). ReadEventRecord still uses entryId further down, so I will read it back from record->itemId instead of calling GetEntryID a second time. I will then delete CalendarStampText and remove its declaration from the header. Before that I need to check that no other caller uses it, and that the helper formats the stamp with exactly "%.20f". Any change in precision would make every item look modified on the next run, because the change log compares the stamp as text.

Tests should pin down that records read through this path carry byte-identical PR_ENTRYID, PR_MESSAGE_CLASS and PR_LAST_MODIFICATION_TIME values. A second sync with no edits should then issue no item commands. That is why I am moving ItemCommandsInLog out of the two E2E fixtures and into E2eTest, so both suites can use it. The same tidying covers the bench code: its temp-folder and NoPrompt helpers move into a shared BenchSupport header.